The limiter's release envelope follower is one of the costlier per-sample loops in the limiter. Each sample's envelope waits on the one before it through a multiply, an add and a max, so the CPU cannot overlap the work. I want it cheaper without changing what it computes beyond rounding: the envelope still rises at once to the window-peak average and falls with the release.

The result must also be identical however the audio is cut into blocks. The single-sample limiter path and large host buffers must give the same output bit for bit, and the behaviour must hold when the release setting changes between blocks.

Today limitBlock runs the envelope inline over the window-peak averages in gain. It starts from limiterEnvelope and sets envelope = max(average, envelope + (average − envelope)·limiterRelease) for each sample, then stores the last value back. The loop-carried chain is the whole cost: every sample needs the previous envelope before it can start. Rewriting a step as e ↦ max(a, q·e + r·a) with q = 1 − r makes it a map of the form x ↦ max(α, c·x + β), and two such maps compose into another. That holds because multiplying by q ≥ 0 passes through max, so it relies on limiterRelease staying within [0, 1], which I should probably confirm where it is set.

Composing gives the running map (α, c, β) over a run of four samples. α and β depend only on the averages, and c is a power of q that I can precompute. Each envelope is then max(α, q^k·start + β), where start is the envelope at the beginning of the run, so the dependence on earlier envelopes is refreshed only once every four samples. I am not unrolling by block offset, because then the one-sample processLimiter path and big blocks would group samples differently and round differently. Instead the run state (start, α, β, the release it was built with, and the step count) persists across calls in a member and resets in resetRunningState from the ceiling-initialised limiterEnvelope. If the release differs from the one the run was built with, I restart the run from limiterEnvelope, since a half-built map with the old q would be wrong. With zero samples, limiterEnvelope stays untouched. The header also needs the new state and the helper's declaration.

Tests should pin three things. Output must be bit-identical across block sizes, including one-sample calls and sizes that are not multiples of four. It must stay close to the plain recurrence within a small tolerance. And it must behave correctly across a release change partway through a run.